Selecting the line or block around an offset copies the whole surrounding search window into a fresh string every time, even though the bytes are only scanned once for delimiters. On big files and repeated selections this is needless copying. Selection should read the data in place and give the same results.

Today SelectAt rounds the offset down to the cell size and bounds a window around it at windowStart and windowEnd. It then builds a std::string from Fetch over that window and walks first and last outward with IsDelimiter, at most kMaxLineSteps steps each way. The string adds nothing but a copy. The source can already hand out a view: in the mapped case it points straight into the mapping, and in the buffered case into the cache's buffer. I would rather hold the view than cache or shrink the copy. The cost of touching mapped pages is better handled in the block cache, which now populates the pages ahead of a view in one call.

The catch is lifetime. A view stays good only until the next read. In buffered mode that read can refill the buffer, and in mapped mode it can give back pages far behind it. So I have to confirm that nothing between the Fetch and the last use of bytes reads the source again, and I will note that in a comment. IsDelimiter probably needs to accept a string_view, and any of its callers that pass a std::string still need a look. The short-read check against windowEnd - windowStart stays as it is. A test should pin selections at the very start and end of the file, across a window edge, and in both mapped and buffered modes, with results the same as before.